The unsaved-work tests only exercise records that have a whole-number box. They change that box, then check that the program asks before the change is lost. Records whose fields are only ticks, lists, memos, plain text or real numbers are never edited, so their Cancel, No and Yes paths go untested.

The wanted outcome is that every record of every editor window can be given a genuine user-style change, whatever kind of field it has. Each window must also start with the data it normally shows, including the sprite list the game reads at start-up.

Today the records test picks a field through `EditableBox`. That helper walks a record's controls for a visible `TEdit` with `Whole` set, whose text parses as an integer, and offers a neighbour within `Range`. Many records fail that filter: a record of checkboxes and combo lists, a memo, a name field, or a real-valued speed. For those, the walk over "every record of every window" has nothing to change, so the question-and-save behaviour is never checked there. I want the general case to live in the shared fixture header, next to `ShowFirstRecord`, so both the records tests and the unsaved-work tests can use it.

The helper changes one bound control the way a user would and returns the field's caption. It also returns a check that the control still shows the new value, which the Cancel case needs. The kinds differ:
- A `TCheckListBox` turns its first item over and fires `OnClickCheck`.
- A `TButtonControl` toggles `Checked`.
- A `TComboBox` with two or more lines moves to the next line, wrapping round, and fires `OnChange`. With fewer lines it gets a letter appended to its text only when it is editable. A `csDropDownList` with one line cannot change at all.
- A `TMemo` gets a line appended.
- A `TEdit` marked `Whole` moves to a neighbour inside `Range`, as before. If it is not marked `Reals` and its text happens to parse as an integer, it is treated the same way, because a variable's value is held as text. Any other unmarked text box gets a letter appended.
- A `TEdit` marked `Reals` goes up by one unless that passes `Reals->Hi`, and then down by one.

Nothing is returned when no change is possible: an empty check list, a whole box at a single-value range, or a whole box whose text does not parse.

I test `TCheckListBox` before `TButtonControl`. A check list is a list, and its change is only seen through its click handler, so it should never fall into a generic branch. Running the handlers matters because some windows copy the value into the record only from the event. Setting the property alone would leave `Changed()` false.

To choose a field I rank candidates: numbers first, then ticks and lists, then texts. Numbers are the plainest change and the closest to the old behaviour. Only `Field` roles count, and only visible controls. `Kind` controls, the ids, are left alone, because another id may name no record and would turn the edit into a navigation. A change the record does not register is not useful. So after each attempt I ask `record.Changed()`. If it is false, I `Drop()` the record to undo the edit and try the next candidate, rather than leaving the window half-edited.

The fixture's `SetUp` must read the sprite list with `ReadSpriteList` before the windows are made. The debug console shows its entries, so without this that window has no record to change. The unsaved-work test now expects the debug console's question to name sprite-list entry 0, "torch", which relies on the list being loaded.

Each record now gets more work, because the test asks, cancels, answers No, answers Yes and compares saved files. I plan to widen the parameterised shares in the records tests from five to eight so each test stays short.

The tests should pin down three things. After the helper runs, `Changed()` is true. Cancel leaves the returned check true. No brings back the stored value. Yes writes only that record's change into the files where the program keeps it.